A scene takes ownership of its nodes through a raw pointer. Its destructor walks the child list and deletes each node by hand. That ownership shows only in a comment, so a caller can leak a node, free one twice, or keep using a node it believes it still owns. Adding a node should make the transfer of ownership explicit. It should still give the caller a typed pointer to the node it just added, and cleanup should need no hand-written deletes.

Today `Scene::add` takes a raw `Node*`. It copies a name cut to `maxNodeName` into the node and appends it to `children`, a `PtrVector<Node>` that does not own what it holds. The non-default destructor then loops over `children` and deletes each entry. This is the same raw-ownership pattern that `Window::addChild` and the main window's `addPage` move away from in the same effort. I'll make `children` an `OwnedPtrVector<Node>`, which holds owned objects, lets `remove` hand one back, and empties itself before destroying its contents in order. With that, the destructor can be defaulted.

For `add` I'll take a `std::unique_ptr<NodeType>` and make it a template, so callers get back their concrete node type rather than a bare `Node*`. That matches the `addChild`/`addPage` pattern. The template only captures `node.get()` and forwards to a private non-template `addNode(const std::wstring&, std::unique_ptr<Node>)`, which keeps the real work in the source file. The null check in `addNode` stays: passing nullptr does nothing and returns nullptr. Every caller that builds nodes with `new` needs a look and has to switch to `make_unique`. Tests for the new container should cover several things: `remove` gives ownership back without destroying the object, null appends and out-of-range `at` return nullptr, and the destructor frees the remaining objects in order after clearing the list.